The client's wait limit is applied to each frame it reads rather than to the call as a whole. When a reply arrives in many frames, each new frame resets the clock, so a slow or trickling server can hold a call open far longer than the configured limit. The limit should bound the whole call: counted from the start of the application's call or library function, and never past any end set for the whole exchange. Before the first call (the handshake), each wait should still be bounded by the limit from its own start.

Right now `deadline()` in BsdConnection computes, for every wait, `Clock::now()` plus `wait_ms`, then takes the earlier of that and `end_` if one is set. Since every frame's receive calls this afresh, a reply split across many frames gets the full `wait_ms` per frame. A server that drips one frame just under the limit apart is never cut off. The limit the interface describes as covering "each reply" is really per frame, which is the bug.

The RPC layer knows when a call started, because it records the start of the application's call or the library function. So the sensible split is for that layer to compute the call's end and hand it to the connection. The connection then uses that fixed end instead of restarting the clock. I'll add a `set_call_end` override that stores the end under `limits_lock_`, together with a flag saying one has been given. The flag matters because "none" is a meaningful value: a call end of nullopt means no bound, which is different from "no call yet". Before the first call, during the handshake, the flag is false and the old per-wait `wait_ms` from now still applies. In both cases `end_` is still honoured when it comes first. I considered having the connection track a call start itself, but it cannot tell where one application call ends and the next begins. The reader thread may also be reading another caller's reply, and the reader's own call should bound those frames.

One edge case is bytes that have already arrived when the deadline has passed. At present, when `left` is not positive, the loop skips `wait_readable` and treats the socket as not readable. With a call-wide end, late frames of a reply whose data is already buffered would then be wrongly refused. So I'll always poll with a zero timeout past the end, and bytes already there are accepted.

Tests should pin several things. A reply in several frames, each under the limit but together over it, must time out. A reply arriving at once after the end should still be taken. The handshake should still use the per-wait limit. And an earlier exchange end should override a later call end.